The output folder has two ways to put an entry on disk. One writes a whole in-memory buffer in a single call. The other creates the file and hands it back for the caller to fill. The buffer path repeats the create, time-stamp, replace and clean-up rules of the other path on both Windows and POSIX. Any fix to one copy has to be made again in the other, and the two can quietly drift apart. Only the create-then-fill path should remain, with no change in how files end up on disk.

Today OutputFolder::write runs a complete sequence on its own. It enters the folders for the entry name and checks the occupant with MayWriteAt. For a new file it creates the entry's own name exclusively; for a replacement it creates a file under ReplacementName beside the old one. It then writes the buffer, on Windows in chunks of at most 1 << 30 bytes, and sets the file time from the stamp. A close failure counts as an error, since a full disk may only show there. For a replacement it renames the new file over the old one, and on any failure it deletes what it created. The POSIX version does the same with openat, futimens and renameat. OutputFolder::create sits right below it and starts the same way, so the two paths overlap.

I want to delete write on both platforms rather than turn it into a thin wrapper over create. A wrapper would still be a second entry point that nobody should use. Keeping a single path means the replace-by-rename and delete-on-failure behaviour is defined in one place. Before deleting, I still need to check that no caller is left, including tests and the header that declares write. The declaration has to go too, or a leftover caller breaks the build at link time rather than at compile time.

Nearby, the archive checks are moving duplicate-name and file-versus-folder detection into a shared EntryNames helper. That work is separate, but it shows the same aim of one implementation per rule. Tests should confirm that unpacking through create still does four things: refuses an occupied name without replace, replaces atomically when replace is set, stamps the file time, and leaves no stray replacement file behind after a failed write.